The upload and MQTT catch-up read the wall clock directly when deciding where a fresh start begins and which stored records are too old to send. Records, however, are stamped by the program's own clock. When the two differ, for example under a test clock or a simulated time, catch-up can skip records or send stale ones. The catch-up should judge time by the same clock that stamped the records.

Today `WeatherUpload::start` calls `feed_->begin(std::time(nullptr))`, and `catchUp` passes `std::time(nullptr)` into `feed_->after`. `MqttPublisher` does the same. Inside `RecordFeed`, that value serves two purposes. It is the starting position when there is neither a kept position nor any stored record, and it sets the `catchupDays_` cutoff bound. Each caller picks its own notion of "now", and none of them uses the clock the records were stamped with. I want the feed to own that clock, so I'll give `RecordFeed` a `Clock&` and have it call `clock_.nowSeconds()` itself. The alternative, threading a clock-derived time through every caller, still leaves room for a caller to pass the wrong one. The feed's `HistoryStore` also gets the clock.

`WeatherUpload` and `MqttPublisher` each take a `Clock&`. For `WeatherUpload` it defaults to `systemClock()`, so existing construction keeps working. Both keep the reference as a member, which means the clock has to outlive them.

Tests should drive a fake clock and pin down two things. A first start with an empty history keeps that clock's moment. Records older than `catchupDays` before the fake now are left out of catch-up.